The phonebook reading code is called PhonebookReader. The writing side is already PhonebookExport, so the two halves of the phonebook exchange are named unevenly. Rename the reader so that it pairs with the exporter and readers find both halves under matching names.

Today this import dispatcher reads a phonebook file only if it passes ReadRegularFile under kMaxPhonebookSize. It then hands the bytes, with the client code page taken from settings, to PhonebookReader::Read and passes the result through Finish. The reader namespace holds Decode and Read, and its header has a long comment on how the client parses sections. Next to "exchange/phonebookexport.h" the name PhonebookReader stands out, though it matches the other readers such as the semicolon list reader.

I'm renaming the namespace and its header and source to PhonebookImport. I'm not renaming the export side to match, because the export side is already named PhonebookExport. The behaviour stays the same: only the include and the qualified call change here. The tests that call Read directly need the same rename. I'll also search for any other caller of Decode or the old header, since the old name won't compile afterwards. The existing parsing tests, with their skipped counts and candidates, pin everything down without needing new cases.